Running a linear recursion (the EMA/SMA-style smoothing behind `RunLinear` and `RunLinearPair`) over a long price series is slow. Each step waits on the one before, so the work runs as a single dependent chain, and most of the vector width and pipeline sit idle. On long inputs this should run several times faster on both the AVX2/FMA path and the plain x86-64 path. The output must stay bit-for-bit what the serial recursion gives today, including on awkward inputs such as long flat stretches after a price jump. Short inputs and recursions that barely decay may keep the current behaviour.

Today `RunLinear` hands the whole range to `OneFused` or `OneBaseline`. These step `y` forward one bar at a time. Each bar tries `FastStep` and falls back to `ExactStep` when the bound cannot settle the rounding. `RunLinearPair` goes a little further with `TwoFused`, which runs the two recursions side by side so their latencies overlap. Even so, a single recursion is one long dependency chain. A double multiply-add, a conversion to float and back, and a compare all sit on the critical path of every bar. Throughput is bounded by latency, not by arithmetic.

The way out is the contraction. For k1 below 1, two runs started from different values shrink their gap by k1 each step. Once both round to the same float they agree for good, because the step depends only on y and x. So I can cut the range into kLanes overlapping stretches. Chain 0 starts from the true value `x[b]`. Chain l starts at `a[l]` from the input just before it and runs at least w bars of warm-up inside chain l-1's stretch. All chains sit in the lanes of one vector (four doubles with FMA, two with SSE2), so one loop iteration advances all of them. The lane stores go in lane order. Where two chains write the same bar, the lower chain's write comes in a later iteration and wins, so out holds chain l-1's values through the overlap. I size w as 16·tau + 16 with tau = 1/(1−k1). I give up when k1 is not below 1, when tau reaches 1e6, or when len falls below 2w + 64, since the warm-up would not pay there. In those cases I keep the existing serial calls.

Warm-up alone is not enough to guarantee bit-exactness. A flat stretch after a jump can leave two chains stuck on neighbouring floats for good, because rounding holds each one in place. So after the lanes finish, for each l ≥ 1 I step again from `out[from - 1]` at the end of chain l-1 toward the end of chain l. I stop at the first step whose result equals what out already holds at that bar. In the common case this takes only a few bars. In the bad case it redoes the whole stretch, and the fixed values then feed the next repair, so the result stays correct and only the cost grows. The repair goes in order of l, which matters because each one reads the corrected end of the one before. The bit comparison is on the float bit patterns, not `==`.

The lane kernels must reproduce `FastStep<kFused>` exactly. The FMA kernel uses `fmadd` for r and the bound, and the SSE2 kernel uses a separate multiply and add. I still need to check both against `FastStep`'s own arithmetic, including the magnitude mask, `k1s`, `kScale`, and the unordered check on lo. Any lane that cannot decide falls back to `ExactStep` on its own, and I count it in `exact` so `tExactSteps` stays meaningful. `out[b] = x[b]` has to be set explicitly, because the serial routines probably set it themselves.

For the pair, splitting each recursion beats running two serial chains side by side once the input is long. I split k1 first. If that works, k2 is split too, or falls back to the single serial run. If k1 cannot split, the pair path stays as it is. The 32-bit casts on `len` and the stretch ends are fine because `total` is computed in int64 from int32 bounds.

A test should build the case that defeats warm-up. It needs a jump, then a long flat run, so that chains started on the flat price and chains coming from before the jump never meet. A walk with a flat section in the middle is a second case. It should assert that EMA and SMA match the reference on every recursion path for N from small to large (5, 30, 250, 2000). Exact-step counts on ordinary price walks should also stay rare.